Writing timestamps into the JSON output is slower than it needs to be. Every time value goes through many small string appends, one per padding zero, digit run and separator, and an out-of-range value means appending and then truncating. With around a million entries, each carrying three times, this adds up noticeably. I want the time formatting in AppendJsonTime and AppendJsonTimeSeconds to be cheaper, while the output stays byte-for-byte the same: the same RFC 3339 text, the same nine-digit fraction, and "null" in the same cases.

Today AppendUtcDateTime writes straight into the output string. For each field it calls AppendPadded, which runs std::to_chars into a small stack buffer, appends '0' characters one at a time until the width is reached, and then appends the digits. Each separator is another single-character append. The callers first append the opening quote, then call the helper. If the helper returns false, or the nanoseconds are out of range in AppendJsonTime, they resize the string back to its old size and write "null". So a single timestamp costs roughly a dozen separate appends, and each one can check capacity and possibly grow the string.

The widths here are all fixed. The range check against kFirstSecond and kLastSecond keeps the year between 0000 and 9999, so four digits always fit. Month, day, hour, minute and second always fit in two digits. Nanoseconds below 1'000'000'000 always fit in nine. Because the whole string has a known length, I can build it in a stack buffer and append it to strOut once. I will replace AppendPadded with a PutDigits that writes exactly nDigits digits from right to left, so zero padding falls out of the loop and no separate padding pass or to_chars call is needed. The date-time helper becomes PutUtcDateTime: it takes a char pointer, returns the end pointer, and returns nullptr when the time is out of range. I also want to drop hh_mm_ss and derive hours, minutes and seconds from the second of the day with division and modulo, which is simpler and cheaper.

One pitfall is that PutDigits silently keeps only the lowest digits if a value is too wide. The correctness of the whole approach therefore rests on the range check and on the nanosecond check running before any digits are written. Both stay in place. The year is cast through int to unsigned exactly as before, and within the checked range it is never negative, so year 0 becomes "0000". For negative seconds, floor<days> rounds toward the earlier day, so time minus day stays in [0, 86400) and the unsigned cast is sound. For example, -1 should still give 1969-12-31T23:59:59.

The buffers need to be large enough. A full time is a quote, 19 characters of date-time, a dot, nine digits, 'Z' and a quote, which is 32 characters, so 40 leaves room. The seconds-only form is 22 characters, so 32 is plenty. Since nothing goes into strOut until the text is complete, the failure path just appends "null" and no longer needs the saved size or the resize.

The change stays inside this file's unnamed namespace and the two public functions. Their signatures do not change, so callers probably need nothing. I will still check that AppendPadded has no other users before removing it.

Tests should pin the output exactly. They should cover the epoch, a negative second such as -1, kFirstSecond giving 0000-01-01T00:00:00, and kLastSecond giving 9999-12-31T23:59:59. One second outside either bound should give "null". Nanoseconds of 0 and 999'999'999 should produce the full nine-digit fraction, and 1'000'000'000 should give "null". Each case should also append to a non-empty string, to confirm the existing content is left intact on both the success and the failure path.